Choosing "Parcourir..." for a picture that is already open makes a second window on the same file, and the two windows overwrite each other's saves. Such a picture should instead come to the front. A picture opened this way should also appear in the recent-files list, as one opened with "Ouvrir..." does.

Today Parcourir1Click takes the chosen name and calls OuvreFenetreImage straight away, then Charge. It never checks whether some window already shows that file. On failure it closes the subwindow and reports the error, but then falls through to the end of the function. openPictureFile is being taught to look up the existing window with childShowing and raise it with bringToFront, and I want the same guard here, placed before any window is created so nothing needs tearing down. I would rather have each entry point check than have OuvreFenetreImage refuse, because that function creates and hands back a fresh child to every caller.

The failure path now needs an early return, so that pictureFileUsed runs only after a successful Charge. I pass child->FileName() rather than the raw name so the recent list records the name the document settled on. updateCaption may already report the file as well. That is probably harmless, since the list presumably moves an existing entry to the top rather than adding it twice, but it still needs a look. Tests should check three things: browsing to a file that is already open raises its window and makes no second child; a failed load leaves the recent list untouched; and a successful load lists the file.